Reading btrfs metadata block groups asks the kernel twice: once for how many space records there are, then again with a buffer sized from that count. The records are then walked using the count the kernel reports on the second call. If that count is higher than the slots we gave, for example because the filesystem gained a new kind of space between the two calls, we read past what was filled in. The read should only use records that actually fit in the buffer, and otherwise behave as before.

Today `readBtrfsMetadataGroups` calls `BTRFS_IOC_SPACE_INFO` with a zeroed `btrfs_ioctl_space_args` to learn `total_spaces`. It then sizes a vector of 64-bit words for the header plus that many `btrfs_ioctl_space_info` records, sets `space_slots`, and calls again. The loop then runs to `args->total_spaces` from the second answer. Nothing ties that number to the slots we allocated. If it comes back larger, `args->spaces[i]` indexes beyond the filled records and possibly beyond the buffer. The fix is to walk only `std::min(args->total_spaces, args->space_slots)` entries. I need to check that `<algorithm>` is included for `std::min`. Both fields are 64-bit, so the call compiles without a cast.

While I am here, I want both calls to go through the same path, so the buffer layout and the setting of `space_slots` live in one place. A small lambda does this: it takes a slot count, refills `words` with zeros at the right size, sets `space_slots`, and returns the header pointer, or null if the ioctl fails. The first call passes 0 and the second passes the reported count. On either failure we return the same `Failure`. `errno` is read right after the failing ioctl, with nothing in between to overwrite it. The second call reassigns `words`, so only the pointer from the second call is used after it.

Edge cases: a reported count of zero leads to a second call with zero slots and an empty loop. The extra trailing word in the allocation stays. A test should confirm that no more records are read than there are slots. Ideally it also checks on a real or loop-mounted btrfs that the reserve and metadata totals are still reported.